Each of the program's window-driving tests repeats the same set-up: skip when xdotool is missing, check the staged program, make temporary home and output folders, launch with HOME, XDG_DATA_HOME and audio capture, and find the main window at 1280x800. Small helpers like pressing a key in a named window, pausing, and checking whether the process still runs are copied from file to file. When a check fails partway through, the launched program can be left running on the display. I want this set-up written once and shared, and a failed test must never leave the program behind.

Today this blue-line test is a plain TEST. It skips when xdotool is absent and asserts that the staged program exists beside the test folder. It makes two TempDirs, one for home and one for output, and builds the user's data folder as home/data/Vesk. It copies the staged Options files and vesk.ini there, appending a Settings section with LeadManualBell=1. Then it launches with HOME, XDG_DATA_HOME and VESK_AUDIO_CAPTURE and calls MainWindowAt1280x800. The file also defines its own AnswerWindow and Pause, and checks liveness inline with waitpid(pid, nullptr, WNOHANG) == 0. Its sibling blue-line test and the review tests carry near-identical copies, and the review file even has its own IsRunning.

The real cost is more than the duplication. Every ASSERT after Launch returns early from the test body, and nothing then kills the child, so a failed "no main window" or a later failing check leaves the program on the X display. That can disturb the next test's window searches. The cure is ownership: a fixture whose run object kills and reaps the process when it goes away. The shared header is gaining a ProgramRun class whose destructor calls KillIfRunning for this reason.

I considered just moving AnswerWindow and Pause into program_fixture.h next to the existing helpers. That would remove the copies but not the leak, and it would keep the HOME/XDG_DATA_HOME/VESK_AUDIO_CAPTURE triple spelled out in every test. So the test becomes a TEST_F on a ProgramTest fixture, aliased as ProgramShowBlueLine so the suite name stays the same. It includes program_steps.h in place of the temp-dir and fixture headers. The xdotool skip and staged-program check probably move into the fixture's set-up, which still needs a look.

The window comes from StartAt1280x800(OnOwnHome()). The data folder the test writes into before the start becomes UserFolder(). I have to check that UserFolder() names the same folder the program reads under its XDG_DATA_HOME, the old home/data/Vesk, and that writing it before the start is still allowed. Otherwise LeadManualBell=1 silently stops applying. The stage path is still needed locally for the Options copy, so it stays. The pid is still used later by IsRunning and CloseAndWait, so the fixture must expose it. AnswerWindow and Pause must come from the shared steps with the same behaviour: a 15-second wait for the titled window, then waiting for it to go, which WaitGone now captures. The shared IsRunning also guards pid > 0, so the review file's local copy has to go to avoid a clash.

No new assertion is needed. The existing expectations pin down the behaviour: the blue line opens over the window, survives a close that ends only it, and reopens from the Ringing menu. The point to verify is that a deliberately failing assert mid-test leaves no program process alive afterwards.